When a print job fails because some of the chosen waybills were already printed from somewhere else, the user only gets an 8019 error line in the log. The list still shows rows that are out of date, so the user can pick them again and fail again. The user should see the reason in a warning and get a refreshed list to choose from. Separately, the split-amount log line should carry the tag of the command that asked for the split, not a tag guessed from whether paper was passed.

Today `PreparePrintJob` handles `TPrintOutcome::Failed` the same way for every cause. It logs 8019 with `window.StatusText` and returns false. For the case where rows were printed elsewhere, that leaves the form showing stale rows. I want a specific branch keyed on the window's `PrintedElsewhere` state, probably set by the print form when it finds this out. The branch closes the print window first so the message box is not stuck behind it. It then shows the status text as a warning titled "列印託運單" and calls `WaybillQueryButtonClick(WaybillQueryButton)` to requery. I prefer a fresh query over dropping the affected rows locally, because other rows may have changed too, and the query is what the user would run by hand anyway. Other failures keep their current log-and-return path, and the 8019 line is still written in both cases.

`AddSplitJobs` picks "10155" when `paper` is null and "8170" otherwise. That ties the log tag to the paper argument rather than to the command. I'll add a `splitTag` parameter, have `PrintWaybillButtonClick` pass "8170", and update the header comment. Every other caller, such as the scan path, probably needs to pass "10155" explicitly. I still need to find and change each one, or they won't compile.

Tests should check several things. A failed job flagged as printed elsewhere logs 8019, shows the warning and re-runs the query. A failure for another reason does not requery. The split line is logged under exactly the tag the caller supplies.